When a DXF drawing places an ACIS solid, region or body through a block reference that scales it unequally (for example, stretched along one axis) or shears it, the import skips that entity. The transcript says the block reference places it with a scale the body cannot take. The rest of the drawing still comes in. Such drawings are common, and the skipped solid is simply missing. The import should bring in the solid as the drawing shows it, with its shape and volume scaled. A block that places the same ACIS data many times should not have to re-read that data for every reference. When a placement really cannot be honoured, the transcript should give a specific reason.

Today `BuildAcis` calls `acis::ReadAcisEntities` on the entity's ACIS data. That hands back finished host entities. It then builds an `AcGeMatrix3d` from the entity's origin and axis points and calls `transformBy` on each entity. If `transformBy` fails, all of them are deleted and the entity is refused with a generic "places it with a scale the body cannot take" message. A plain stretch along X fails that way. The test that stretches block B already expects this skip and a "1 skipped" tally. The ACIS text is also parsed afresh for every flattened copy, even though copies from repeated block references point at the same shared `e.acis` string.

The cause is that the transform happens too late. By then the data is a host entity, and its `transformBy` only takes similarities. The modeler layer now has what I need. `TransformShape` reports `NonUniformScale` for maps it cannot apply as a similarity. `GeneralTransformShape` can restate the surfaces as B-splines. `ShapeReach`, `BeyondReach` and `kMaxReach` let me reject placements that send the body too far out. So I will work on OCC shapes instead. I read with `acis::ReadAcisShapes`, transform the `TopoDS_Shape` myself, and only then make the entity. `NewBodyEntity` has been split out of `ReadAcisEntities` so both paths build the same solid, region or body.

For placement I will use a small helper, `Place`. When the 4x4 matrix is a rigid motion (`IsRigidMotion`), I check the reach first and then just move the shape under a `TopLoc_Location` built from a `gp_Trsf`. This shares geometry with the cached read rather than copying it. Otherwise I try `TransformShape` and fall back to `GeneralTransformShape` on `NonUniformScale`. I map the outcome to a reason. `OutOfReach` gets the reach text. `ModelingFailure` means the reference flattens the body or scales it too small. Anything else gets a generic "where the modeler cannot". I considered keeping `transformBy` and only catching the failure. That would never bring in the stretched solid, and the data is only shapes before it becomes a host entity, so that is the place to act.

For sharing, I add a map keyed by the `const std::string*` of `e.acis`. Each entry holds the read's success flag, error and bodies, and `AddToDatabase` owns one for the whole import. The first lookup reads the data. Later copies reuse the bodies, or reuse the refusal, without parsing again. An empty body list counts as a failure with "no body in its ACIS data", as before. The key is the pointer, so this only works while the flattened entities keep those strings alive through the loop. They live in `flat`, which outlives the loop. Each body is copied before placement, so the cached shape is never changed. If a later body fails, the entities already made for this entity are deleted, and nothing reaches `out` until all of them succeed. The `moved` check still covers identity placement, with the translation terms folded into the start of the matrix.

Edge cases I want covered are a mirrored placement, a degenerate axis that flattens the body, and coordinates far beyond the reach limit. On a rigid move the reach check must run before the move. For transformed shapes the reach check sits inside `CheckSize`, which probably applies within `TransformShape`. That part deserves a look.

The existing test now has to expect four entities added and none skipped. The stretched copy, scaled by 2 along X, should have a box from (18,-102,-3) to (22,-98,3) and a valid body of volume 2·48. A further test should combine unequal scale with a turn on a solid with round faces. It should confirm the result is valid and its volume scales by the determinant.